When a world inlines a local file that does not exist, the host delivers nothing for that URL, and the inlines queued after it are probably never requested. One missing file can leave the rest of the scene unloaded. A missing inline should be skipped so later ones still load.

Today `Ovex3DContainer::StreamInline` gets a null `stream` with a non-null `url` when nothing comes back for an address. The `forTheReader` test requires `stream != nullptr`, so such a call falls into the `!forTheReader` branch. That branch probably does nothing for the queued requests waiting on that URL. The scheduler posts one request at a time and skips those already marked `sent`. So the request for the missing URL is probably left in the queue, and the requests behind it are probably never posted.

I plan to handle the null-stream case first: call `Ovex3DReaderRidInlineNode(url)` to drop the requests for that URL, then return 0. I still need to check that this function also schedules the next request, or that the caller does. I am not feeding a null stream through the reader path, because it expects data. A call where `url` is also null still goes on to the existing code. A test should load a world with a missing local inline followed by a valid one, and check that the valid one is requested and built.